When a recording is exported from the player, the frame rate is truncated to a whole number. For four channels at pacing 1 the true rate is 7.5 frames per second, but the file is written at 7. Other combinations lose even more: 30/9 becomes 3, 25/4 becomes 6, and very slow pacings drop to nothing useful. Because of this, exported video runs at the wrong speed and drifts away from its sound. I want the export to carry the exact rate, fractional if needed, so that the pictures and the audio stay in step.

Today PlayerExportRate works in doubles. It picks a base of 25 or 30 and a source rate, which is 25/30, 50/60 or 100/120 depending on the variant. It then returns static_cast<int>(min(base, source / (pacing + 1) / channels)). The cast is what breaks things. Any rate that doesn't divide evenly is cut down, and the AVI writer is opened with that integer, so every frame is stamped a little too long compared with the audio. At the slow end, 25 over 16 × 128, the true rate truncates to zero.

I'll have the function return a FrameRate that holds a numerator and a denominator. I'll use integers throughout instead of trying to approximate a double as a fraction, because the exact value is simply source / ((pacing + 1) × channels). The cap against base becomes an integer comparison, source >= base × den. Below the cap I reduce the fraction with std::gcd. If there are no channels, the function returns base, as it does now. I'm not changing NetworkExportRate, because its rates are whole numbers.

Every caller has to be updated. AviWriter::Open and OpenVideo need to take a FrameRate and write it exactly as the stream rate. The export command needs to compute seconds with PerSecond() and print the rate with %g. In the tests, the existing expectations become fractions: 15/2, 10/3 and 25/4. I'll add 60/7 for pacing 6 and 25/2048 as the slowest case, to check that the reduction is right. In the writer test I'll check that ffprobe reports r_frame_rate exactly as written, and that the video duration matches audio sized for the same length to within one frame.